MIDI messages can go missing when one thread is sending notes while another opens, closes or queries output devices. The recording device and the message log (enabled by PLECTRONA_MIDI_LOG) should keep every message sent in that situation, with nothing dropped, doubled or torn. The log should also record each message exactly as it was built, even when a data byte is out of range or a program-change status carries a second data byte. Playback runs on its own clock while the interface opens and probes devices, so a log that loses lines under that load cannot be trusted.

Today the MIDI layer has a process-wide recording provider, RecordingMidi::instance(), and a log file chosen by PLECTRONA_MIDI_LOG. Opening a device is what decides whether the log is open: the existing log test unsets the variable and then opens a second handle, and that second open closes the log. So every midiOutOpen, and probably midiOutGetDevCaps too, touches the same shared state that midiOutShortMsg writes into. The current tests only ever send from one thread, so nothing checks how sending and opening interact.

The problem is a tick thread calling midiOutShortMsg while the main thread opens and closes other devices. If the log file handle or the recorded message vector is swapped or reopened without coordinating with a send that is in progress, lines get lost, a write lands on a closed file, or the vector grows while another thread is pushing into it. The need is for sends and the open, close and caps paths to be serialised around the shared log and recording, and for an open that keeps the same log path to leave the open file and what it already holds in place.

I want a test for this that does not depend on timing. One thread sends a fixed count of note-ons, kSends = 20000, on an open handle. At the same time the main thread runs 300 rounds of opening another handle, asking for caps and closing it, all with the log variable still set. After join and close, rec.messages must hold exactly kSends entries and the log must have exactly kSends newline-terminated lines. Checking the count alone is the right measure. The order between threads is not the point, and each line already carries its own time. A sanitizer build would catch the race directly, but the count makes the loss visible in any build.

The log must also stay faithful to odd input. I am adding two cases to the existing log test. One is a 0xC4 message built with both data bytes, 0 and 128, marked through the message's extra flag as not the one-data-byte program-change form. The other is {0x92, -6, 300}. They must appear as "C4 00 80" and "92 -06 12C", which are the same strings ShortMessage::text gives. The log is for diagnosing what the application tried to send, so it must not clamp, mask or drop the way toWire does. I am adding the 0xC4 case to the text table as well. Its comment calls it bank select on channel 20, which I find unclear against a 0xC4 status, and I should check it before relying on it. The line count in the log test goes from 2 to 4.

An edge case is the first open with the variable set while another thread is already sending. That send must go either into the new log or nowhere, and must never write to a half-opened file. Another is the final close while the thread is joined. That is ordered by join here, but the implementation should not count on that.

I am also reformatting the file to the project's pointer and reference style and to two spaces before trailing comments, matching the neighbouring test files. These are whitespace changes only. The new test needs the thread header.